Unit-name lookup, which maps a unit name to its code, currently lives inside the host's main source file and is declared in the host header. Other parts of the host need it too, such as the file that includes the lexer and services headers. It should have its own home so those callers can reach it without depending on the whole Host class.

Right now units_enum sits in the host source file next to kTable. It walks a private kUnits table that pairs names like "number", "radian" and "feet" with the host's own codes 1 through 16. It runs the name through name_of and returns 0 for null or unknown input. Its declaration is at the bottom of the Host header. So any code that only wants unit codes has to pull in the Host class and all of its includes. The services-side file needs this lookup, which makes that coupling awkward.

I plan to move the table and the function, unchanged, into a units module. The host header and that services-side source then include the units header. I will keep the behaviour exactly as it is, including null giving 0, the name_of normalisation, and the codes themselves, since modules pass them back. A test should pin a few known names to their codes and check that null and unrecognised names give 0.